The requantiser command-line tool currently holds two full copies of a stream in memory at once. It reads the whole input file into a buffer, and it also collects the entire requantised output in a second buffer before writing anything to disk. For large MPEG-2 files this doubles peak memory and delays all output until the end. It also cannot accept input that is not a seekable regular file, such as a pipe. The tool should use memory roughly independent of the output size and accept piped input. It should still replace the target file only on full success and print the same statistics line.

Today main opens the input with an ifstream, seeks to the end to learn its size, and allocates a vector of that size. It rejects the file if tellg gives something negative or above 0x7FFFFFFF, then reads it all in. The output side reserves another vector of in.size() and appends every requantised sample to it from the feed lambda. After the run, WriteFileAtomically writes that vector to a ".tmp.<pid>" file and renames it over the target. So peak memory is input plus output. The seek-based size probe also fails on a pipe, where tellg returns -1, and that leads to a "too large" error.

For the input I'll map the file read-only when fstat says it is a non-empty regular file, using MAP_PRIVATE with MAP_POPULATE. The pages then belong to the page cache, not to our heap. If the mapping is impossible (a pipe, a character device, or a zero-size regular file), I'll read the descriptor in 64 KiB chunks into a vector, retrying on EINTR. A small InputFile class owns either the mapping or the copy and hands out a std::span<const uint8_t>. FrameRateOf and PictureBoundaries only index and take size(), so they can take a span instead of a vector reference. The later check that rejects empty or oversized input stays, and it now covers both paths. That makes the separate tellg size check redundant.

For the output, I want samples to stream to disk as the decoder emits them. I considered keeping WriteFileAtomically and just shrinking the reserve, but the whole output would still be resident. Instead an OutputFile opens the temp name at the start with O_CREAT|O_EXCL, so a leftover temp file with the same pid-based name causes failure instead of being clobbered. It buffers appends up to 1 MiB before writing, and a single append at least that large goes straight to write. Short writes are looped and EINTR is retried. Commit flushes, closes and renames. Any failure unlinks the temp file, and the destructor closes and unlinks if Commit never succeeded. That covers every early return from main after the output has been opened.

The feed lambda runs inside the requantiser callback and must keep returning S_OK. So a failed Append sets a writeFailed flag instead of aborting mid-stream, and the final step checks the flag before Commit. Because the destructor cleans up, the temp file is still removed when writeFailed is set and Commit is skipped. The byte count for the stats line has to come from a running counter, Written(), since there is no vector to ask for its size. The printed format stays the same. The output file is now opened before feeding starts, so a bad output path fails early with the same "cannot write" message.

Edge cases I want to check: an empty regular file falls through to the read loop and then hits the empty check. EINTR on read or write is retried. A write returning 0 counts as failure, so the loop cannot spin. Written() counts bytes even when a write later fails, but in that case we print an error instead of the stats. The mapping is released in the destructor, which runs before main returns.

Tests should pin down several things. Output bytes must be identical to the old buffered behaviour on a sample stream. Input via a pipe (for example /dev/stdin) must work. An unwritable output directory must give the error and exit code 1 with no stray temp file. A failure during writing must leave the old target untouched. The stats line must report the written size.